Every window that needs the recipe database reaches it in its own way. Some take App.db directly, check for it and connect it by hand. Others go through one of two helpers, one that connects and one that does not, and each caller then repeats its own try/catch, message box or debug line with its own wording. The duplication makes the wording and the behaviour drift between callers. There should be one way to reach the recipe database, whether the caller wants it connected or as it finds it. Callers that cannot have it should only need to state what to report and where: a message box or the debug output. They should keep their existing message texts.

Right now this file offers RecipeDatabase(), which throws a DatabaseException saying "Database is not available" when App.db is missing. It also offers EnsureDatabaseConnected(), which calls that and then Connect(). A missing database and a failed connection surface as the same exception type, so a caller that wants a different message for "no App.db" cannot tell the two apart without comparing message text. That is probably why MainWindow's LoadCategoryFilter and LoadRecipeList still check app->db themselves and connect by hand. The recipe editor goes through a separate ReachDatabase helper that takes both messages.

I'll make EnsureDatabaseConnected the single entry point and give it a Connecting argument that defaults to Connect, with AsFound for deletion, backup and restore. I'll throw a distinct NoDatabaseException, derived from DatabaseException, so existing catch sites keep working. I'll add databaseOrReport, which catches both exceptions and reports through a DatabaseFailureReport before returning null. The report carries a connect-failure prefix that is followed by the reason, and an optional text for a missing App.db; when that text is absent, the prefix plus the exception's message is used. It also carries a flag that sends the report to DebugLog instead of a message box. The shared App.db lookup goes into assignedDatabase, and namesRecipeDatabase reuses it. RecipeDatabase() goes away, so its callers need porting to AsFound. The editor's ReachDatabase wrapper becomes redundant, and its file probably needs removing.

The catch order matters: NoDatabaseException must be caught before its base. Tests should pin down several things. AsFound must not connect. A missing database with no missing text reports the prefix followed by "Database is not available". A connect failure reports the prefix plus the engine's message. debugOutputOnly must never open a dialog. In each failure case the result is null.